A game's result never reaches the live client. The result code works on its own separate state record, and the dispatcher ignores the result command. So the score sheets, the hall of fame row, players' wins, losses and coins, the captions and the ready countdown never change on the real table. The result should update the client directly, and the result-sheet save benchmark should keep measuring the same work against a real client.

Today ShowGameResult, SaveResultSheet and LoadResultSheet take a ResultState. That record carries its own copies of the score board, hall of fame, session scores, player records, ready countdown and an classIniFile pointed at the history file. The benchmark builds one in FullSheet: it sets ownSeat to 1, points history.INIFileName at a temp info.qk, runs ShowGameResult with now 0, then times SaveResultSheet on that record. Once these functions take a Client, the record and its helper structs go away. The benchmark can no longer build one.

I'll split FullSheet so that it only builds the wire frame, under the name FullResult, with the same stake, chain counts and outcomes. The seating and folder setup move to main, using the test LinkFixture. Seating it with Seat(1, 2) probably puts us at seat 1, as ownSeat did before, but I want to confirm the fixture's meaning. The history path now comes from the client, so I set programFolder to the temp dir. I still need to check that the saved file resolves to the same dir/info.qk that the benchmark later removes. If it doesn't, the per-line comparison would run against a stale file. The keys come from table.c().screen.score instead of r.Score. The timed lambda passes the client and the same game numbers, i + 2.

Elsewhere, sessionScore in LinkState becomes a double to match the fractional deltas. bossKeyActive moves onto PlayScreen, and CmdResult goes to a new dispatch entry. A test should pin down that a dispatched result updates the screen's sheets, the level and cash captions, and the player's wins, losses and coins for the right seat.